When a program dies, the error report says what went wrong but not how the program ended. It does not say whether the failure came before main, during main or after main returned. When std::terminate ended it, the report does not name the uncaught exception's type, or say whether the exception left a noexcept function or a pure virtual function was called. The report should explain this.

Today ReportedError carries the code, the base, the fault and the registers where the error was raised. Nothing in it tells the writer where in the program's life the error happened or why std::terminate fired. The terminate handler already walks frames in FindThrowSite, so that walk can also note passing the personality routine (the exception left a noexcept function) and __cxa_pure_virtual. The handler can then ask __cxa_current_exception_type for the mangled type name.

I'll add a plain struct holding the phase and the termination facts, and store it in ReportedError beside the error. PendingReport copies in a module-level value that the note routines fill. The phase defaults to "not told", because programs without their own main never report it. The exception type stays null when no exception is active. A test should check, per ending, the report's cause lines between the error line and the first frame.